Much of this source, and several neighbouring files, is wrapped to a narrower column width than the one the project now formats to. Long string concatenations for error messages, parameter lists and short one-statement `if`s are split over two or three lines where one would fit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that these files already match the current formatting, so a formatter run leaves them untouched. Program behaviour and every message text must stay exactly as they are.

The code here builds error messages for the met-file reader (`HeaderInteger`, `ReadDayLine`, `RefuseExtraDays`, `ReadMetBlock`) and does some numeric work (`ComputeGrowthIndex`, `HamonPet`, `ComputeInterception`). Almost none of it is wrong. What is off is its layout. Expressions are broken at a narrow width that the formatter no longer uses. The `Describe` return is split in two. The `InputError` message strings are spread over three continuation lines. The `d1`…`d4` declaration wraps after `d3`. The `HamonPet` signature wraps its last parameter. There is also a small inconsistency in `ReadDayLine`: the continuation of the `FileError` arguments is indented one column past the opening parenthesis, not aligned with it.

The cause is a style drift, not a bug. Files written or last formatted under the older, narrower limit produce churn whenever someone runs the formatter under the current, wider one. The same pattern appears in the outlet-block reader, the path and sub-basin loaders, and the daily-record writer. I want to bring them all into line together, so that no later functional change has to carry this churn.

The approach I take is to let the formatter decide every break, not to hand-join lines. That makes the result reproducible, and it is why some outcomes look slightly odd. In the growth-index loop, the guarded assignment `if (int s = SeasonSlot(...)) gi[s] = ...` now fits on one line, so it collapses to a single-line `if`. The run-marker check elsewhere collapses the same way. In the outlet reader, two adjacent string literals ("...is a day " and "missing? ") stay separate tokens, and `placed` moves to its own continuation, with the `+` left at the end of the literal's line. Joining them by hand would be tidier but would not match what the formatter emits, and the next run would undo it. Hand-tuning line breaks would bring back exactly the drift I am removing.

The main risk is changing a message by accident. Every string here is concatenated, and adjacent literals in C++ join silently, so a dropped or doubled space would only show up in the text a user reads. I need to check that each message keeps its tokens in the same order with the same literal contents. For example, the "has more day lines than the … days of …: this line is one too many" message and the "the file ends after … day lines of …, which needs …" message must both come out the same. No identifiers, conditions, bounds or arithmetic change. The `static_cast<double>` divisions in `ComputeGrowthIndex` keep their operands, and the `ClipSegment` calls are left alone.

Beyond this file, the other sources that drift the same way get the same treatment. A repository-wide formatter pass is probably the cleanest way to be sure nothing is missed. I still need to look at whether any remaining file is excluded from formatting on purpose before touching it.

For verification, the change should be behaviour-neutral. It should compile cleanly, and any existing tests that compare exact error-message text for missing day lines, extra day lines, out-of-range header tokens or a file ending early should pass unchanged. A formatter check run over these files afterwards should report nothing to rewrite. If there is a CI formatting check, it is what keeps this from recurring.